The title strip's minimise and drag handling only acts on side windows that someone has wired up by hand in a fixed list. A window that is added later, or left out of a list, stays on screen when the main window is minimised or dragged. Every side window the program has made should be put away and re-centred consistently, without per-window wiring that drifts.

Right now TitleBar exposes three public vectors of std::function hooks: hideOnMinimise, hideOnDrag and afterDrag. The exit wiring fills them with hand-written lambdas that hide chuPai, the exit window, the other-exit notice, and the frmBiaoqing, Hero, Information, Score and Talk windows by SideWindowId. Only the exit window gets re-centred after a drag. Those lists are the problem. They encode which windows exist and in what order, and they are maintained far from where the windows are created, so any new side window silently escapes them. The side windows already have a SideWindowRegistry that owners join when they create a window (OtherExitNotice now joins on first show). So I will drop the hooks and give TitleBar a const SideWindowRegistry& and ask it which windows exist.

TableContext's sideWindows becomes a reference so that the title bar and the table share one registry. That means the constructor call site has to pass it in. I keep the fault trap because owners' code still runs inside the registry calls. The leave steps' hideRules and unloadExitWindow merge into putAwaySideWindows, and that still needs wiring somewhere. I need to check whether chuPai, which is a plain pointer in TableContext, joins the registry. Otherwise it would stop hiding on minimise. Tests should pin down these cases: minimising hides every registered visible window, a drag hides them and re-centres the ones shown afterwards, and a window that was never created is skipped.